When a coach steps through a list of coded actions with Next, or lets the list move on to the next action by itself, every new action waits for the player to seek and decode its first pictures. Between actions the picture stalls, and the stall is noticeable when going through many short clips in a row. The next listed action should already be waiting, so that moving on shows it straight away. Playback of the current action must not suffer for it. It should be possible to switch this behaviour off, and it should be on by default.

Today the main window owns one TPlayer, Amov. SeekFilmTime checks that the player is not Busy, opens the film if it differs or nothing is open, and then seeks. So every step through the code list pays the full seek and decode cost, which is what makes the gap. The filmLost connection is a lambda attached once to Amov in buildWidgets. That breaks as soon as a second player can take over the visible spot.

My plan is to wrap Amov in a PlayerPair. The second player seeks to the next row's target in the background, and the pair swaps them when that target is asked for. The code list gains nextPlayTarget to say where the following row would go. In SeekFilmTime I check lookAheadTarget and showPreparedPicture before falling back to the normal seek. I am not keeping one player and seeking ahead early, because that would disturb the action being watched. Preparation runs on a single-shot timer, lookAheadTimer_, started on each seek, so its decoding does not compete with the first pictures of the action that was just asked for. On a swap, connectShownPlayer moves the filmLost connection to the newly shown player, kept in filmLostConnection_. justSwapped_ records the swap so that the same code asked for again in the same step is treated as already there.

Some edge cases: a refilled list invalidates the standby, so the code list interface gets codeListRefilled, which drops it. OpenFilm also drops it before closing the film. The destructor stops the timer and disconnects the pair before resetting it. The standby player probably needs muting, and the player now exposes muted() for that. Tests should cover a few things: Next after a prepared seek swaps instead of seeking, a refill or a new film drops the standby, switching look-ahead off falls back to the plain seek, and filmLost from the shown player after a swap still reaches the window.